When a zlib entry nears the end of a disk, the writer switches into a mode where every following piece is flushed, and it never leaves that mode for the rest of the entry. For data that compresses well, such as long runs of zeros, that can mean a great many flushes, each of which costs output bytes and weakens compression, so less of the entry fits on the disk. I want flushes only when the entry would otherwise risk not fitting. No disk may grow past its size, and every file must still extract correctly.

Today `WriteZlibEntry` feeds pieces with `Z_NO_FLUSH` until `made + DeflateBound(unflushed + piece) + kFinishReserve` would pass `budget`. Then it does one `Z_SYNC_FLUSH` and sets `near`. From then on, each piece is capped at half of what remains after `kFinishReserve` and `DeflateBound(0)`, and is fed with `Z_SYNC_FLUSH`. `near` never resets and `unflushed` is never cleared after a flush. So once the loop is near the limit, every piece pays for a flush, even when the compressed bytes barely move. With zeros this can last for a long stretch of small, flushed pieces.

My fix is to drop the one-way `near` state and run the same worst-case test on every iteration, with `unflushed` meaning the bytes fed since the last flush. When the test fails, I flush, set `unflushed` to zero and size the piece with the existing `cap`. Then I feed it with `Z_NO_FLUSH`. On the next round the test is run again against only that piece plus the new one, so the loop goes back to unflushed feeding whenever there is room. I skip the flush when `unflushed` is already zero, because an empty sync flush only adds bytes. The entry still ends when `cap` falls below `std::min(kMinPiece, want - used)`. Each piece fed after a flush still has its worst case bounded by `cap`, so the budget argument holds as before.

A test should cover both ends of deflate on the smallest disk size. Noise at level 9 and at level 0 (stored blocks) give the worst case, text at level 1 sits in between, and a few megabytes of zeros give the best case. Each case should add a second small file so that an entry has to follow a spill. The test must check that every output file is no larger than the disk size and that extraction restores both files byte for byte with a good checksum. The header-only first flush is an edge case to keep in mind, since it is the one time `unflushed` is not made of piece data.